A configuration file can use YAML aliases to repeat a map at every level. A file of about 30 KB then expands to a billion settings, and the importer walks through all of them. Such a file should instead be refused quickly with one clear message, and nothing should change.

Today the Reader in importConfigYaml walks every map through eachKey, and eachKey visits each key once per map. When a map is reached through an alias, its keys are walked again each time the alias appears. Three levels of a thousand keys, two of them aliases, therefore give a billion visits. The existing limits catch long values and deep nesting, but none of them bound the total work. Depth stays small here, so those checks never fire. I count keys on the Reader itself, across every eachKey call, so the keys that aliases repeat are counted too.

Once the count passes kConfigMaxKeys, I throw a small TooManyKeys type rather than recording a fault and going on, because carrying on is the cost I want to avoid. In importConfigYaml I catch it next to YAML::Exception and replace the refusals with that single entry on line 0. Any partial refusals would only be noise. The message names the limit and notes that a whole configuration has about 4,000 keys, so an honest file never comes near it. The test builds the three-level alias bomb and expects exactly that one refusal on line 0, with the document left unchanged.